The scan benchmark can only read a maildir store. Work is underway to speed up mbox scanning: the mbox indexer, the header filter and the message hashing are all being tuned. Without a way to time an mbox store the same way maildir is timed, there is nothing to measure those changes against. The benchmark should be able to run against a directory of mbox folder files. It should keep the existing runs, action and pump options and print the same per-run and best-run output, so the two store kinds can be compared directly.

Today main takes the maildir path from argv[1] and always registers it through store::maildir::RegisterMaildirServer. It then runs the scan `runs` times under TBenchHost and reports seconds and result for each run, plus the best one. The options loop recognises --runs, --action and --no-pump. Anything else falls into the else branch. The mbox backend has its own server with a registration function, but the benchmark never reaches it. So the indexer work around finding lines that begin with "F" and the MAP_POPULATE mapping cannot be timed end to end.

The smallest fix is one boolean switch, --mbox, parsed in the same loop. It chooses which registration to build, and everything after that (host, runs, timing) stays unchanged. I'd rather not add a separate mbox benchmark binary because it would duplicate the host and timing code. Guessing the store kind from the directory's contents is also out, since that is fragile and hides what is being measured. For mbox I call store::mbox::RegisterMboxServer with a configuration holding one entry named "mbox" pointing at argv[1]. The exact shape of that aggregate, including the empty leading and trailing members, probably needs a check against MboxServer.h. The header has to be included, and the usage comment and the usage message both need to mention the new flag.

For edge cases: --mbox takes no value, so it must not consume the next argument. The flag can appear anywhere after the path. To check the change, I would run the benchmark on the same mail held as a maildir and as mbox files and expect matching results with different timings. I would also confirm that an unknown option still takes the error path.